The data check for the zone file covers its counts, indices, definition files, level files and warp needs. It does not cover the galaxy map's pictures: the map's icon files and the hyperspace and normal backgrounds each zone names. A missing or broken map picture therefore gets through the check and only shows up when the zone map screen is drawn. The check should report these pictures as well.

Right now CheckZoneFile loads the zones and checks what their records name. It looks up the warp effects in the effect list and checks that the station's warp overlay file exists, then adds everything to the report. Nothing there touches the galaxy map. Its three sprite files are the icons, the groups and the gauges. Each zone's m_map also holds two pictures, hyperBackground and normalBackground. Other screens now draw these, for example the zone map's rock gauges through DrawGauges, so the data check should catch them missing before a player reaches that screen.

I want to reuse the sprite-file checks the tool already has, not test only whether the files exist. CheckSpriteFile handles the fixed map files, taken from the constants on CGalaxyMap so the check names the same files the game loads. CheckNamedSpriteFiles handles each zone's pictures. Either picture may be absent, so I skip it when it is null. Problems go into the same list as the warp ones, so they appear under the zone file in the report. A test should remove one icon file and blank one zone's background, then expect one problem for the missing icon file and nothing for the blank background.